The updater's application and dialog classes sit in the global namespace, but everything they use lives in `updater`, so code keeps writing `updater::`. Dialog layouts are only registered lazily, which makes startup order fragile. I want the classes inside the namespace and resources registered up front.

Today `CAutoUpdateMgrApp::InitInstance` is a global-namespace function. It qualifies `updater::UpdaterSystem` and `updater::SetAppMainWindow` by hand. It builds the dialog without first making sure the updrift resources are registered. The resources file registers the Qt resource lazily through `ensureResources()`, which is called from `LoadResString`, `ProgramIcon` and `UpdriftTemplate`. I am turning that into an explicit `RegisterUpdriftResources()` that is called once, before any dialog exists. It stays idempotent through the static bool, so repeated calls from tests are harmless.

I am wrapping the app, the dialog class and the tests in `namespace updater` and dropping the qualifiers. `main` must now say `updater::CAutoUpdateMgrApp`. `Q_INIT_RESOURCE` still has to stay outside any namespace. The test fixtures must call the registration in `SetUp` or before widgets are built, as `AppFirst` does. Tests should pin down that dialogs built after registration still find their layouts and strings.